Making an event from an origin, name, times and parameters can fail, but the caller only gets null and never learns why. Two kinds of bad input also get through. A NaN or infinite time is accepted. Text that is not valid UTF-8 is accepted too, in the origin, the name, a parameter or entry name, or a text value, even though the message reader refuses such text, so the event is stored and can never be read back. Events can also be built directly, skipping the checks that the message form depends on. Every refusal should come with a code 1 error that says what was wrong.

Today `APMEvent::initWithOrigin` returns null for several cases: an empty origin, a name that fails `isValidInternalEventName`, an empty parameter name, a boxed object that is not of its kind, or an array element that is not a dictionary of strings and numbers. All of these refusals look the same to the caller. The kind check is a yes/no helper. Nothing checks that the two times are finite. Nothing looks at whether text is UTF-8, so an event with such text passes, gets stored, and then fails when the message reader reads it back. The constructor is public, with only a comment asking callers to use the factory, yet `protoEvent` relies on the factory's checks having run.

I'll add an optional `platform::ErrorRef*` as the last argument so existing callers keep compiling. Each refusal goes through one small lambda that sets code 1 (`kArgument`) with a fixed text. The texts are "Event origin is empty", "Event name is not a valid internal event name", "Event parameter name is empty", "Event parameter value does not match its type", "Event text is not valid UTF-8" and "Event time is not a finite number". The kind helper becomes a function that returns the reason as text, or null when the value is fine. That way the array walk can tell a wrong shape apart from bad UTF-8 in an entry name or entry text. Both times have to be finite, not just the timestamp. The existing rule that keeps a later previous timestamp and logs 16002 stays as it is.

To stop direct construction, I'd rather not make the constructor private, because `make_shared` needs to reach it. A passkey works instead: a nested key type that only `APMEvent` can create is the first constructor argument. I'll update the header comment to list the new refusals and the error. I also need to check the parameter decoder and make sure its comment about an array with no elements left matches what the code actually does. The new wording says it gives an empty array.

The tests should check several things. A static_assert should confirm the old six-argument constructor can no longer be called. Each refusal case should come back null with code 1 and its exact text: NaN and infinite timestamp, NaN previous timestamp, and bad UTF-8 in the origin, the name, a parameter name, a text value, an entry name and an entry value. Finally, none of these refusals should log anything.